When polling starts, the system metrics store builds its sampler on the main thread. Building it runs hardware discovery, which reads the machine's sensor tree and can stall the interface. The sampler should be made off the UI thread, and sampling should otherwise behave the same.

Today startPolling calls ensureSampler on the main thread, and performRefresh calls it again before handing the sampler to QtConcurrent::run. So the factory's hardware discovery runs on the UI thread. The fix is to let the worker build the sampler when the loop has none yet. I can't just have the worker assign m_sampler, because that would be a cross-thread write. Instead the worker puts the new sampler in a shared slot that the completion reads. A new adoptSampler takes that sampler and the loop generation back on the main thread. Passing m_pollingGeneration lets adoptSampler probably discard a sampler whose loop was stopped in the meantime. ensureSampler goes away, and the header comment on the factory seam must now say the factory runs on the sampling worker.

The factory or the sampler may throw, and both cases should yield nullopt. Because the factory now runs on the worker, the test's factory and its created() and destroyed() counters need a lock. A test should check that the factory never runs on the main thread, and that exactly one sampler is created per loop.